PortalBackendPid crashes, instead of reporting that no portal backend exists, when XDG_RUNTIME_DIR is unset. It should return 0 in that case, as its comment promises for "none", so that tests and helpers which call it stay usable in bare environments.

Right now PortalBackendPid builds its marker string by appending the result of std::getenv("XDG_RUNTIME_DIR") directly to a std::string. When the variable is unset, getenv returns a null pointer, and constructing or appending a std::string from nullptr is undefined behaviour, which in practice usually means a crash. The marker is compared against each process's environment under /proc, so without a runtime dir there is nothing meaningful to match against anyway.

The simplest fix is to read getenv into a const char*, return 0 early if it is null, and otherwise build the marker as before. Falling back to an empty string would be worse: "LOMUND_WAYLAND_DESKTOP=" alone might prefix-match an unrelated desktop's processes, depending on how the matching is done. Returning 0 fits the documented "0 if none" contract. A test should unset XDG_RUNTIME_DIR, call PortalBackendPid, and expect 0 without a crash.